Each look for new lines on the kitchen board costs more than it should. Every time new keys have appeared, the poller first walks every range of line keys by bisection to find each range's top, and only then runs a second statement for the new lines between the old and new tops. On a long history that is many index steps per look, repeated for ranges that have not changed. A look for new keys should cost about as much as the lines added since then. It must still find a line whose key was given out before one look and committed after it, and lines in newly started ranges.

Today `PollingSql::rangeTops` builds an EXECUTE BLOCK that bisects every block of `RangeWidth` keys through the primary key. When it has tops from before, a CASE on the range picks the known top T as a starting hint. If the lowest key at or above T still lies inside the range, it becomes the bisection's starting TOP. `NewLineProbe::find` runs this for both the every-shift look and the new-keys look. In the new-keys look it then builds intervals (from, top]. Here `from` is the top from `m_before`, or just below the range's start for a range it had not seen before. It passes those intervals to `newLinesBetween`, which filters on `PRINT_SECTION + 0 = 1` and the served sections.

So each new-keys look is two statements, and the first touches every range whether or not it gained a key. The hint only shortens the search. It still costs a probe per range, and the CASE grows with the number of known ranges. The deeper point is that the second statement reads the very keys that move the tops. If I read every line above the older tops, not just the new ones, the new tops fall out of the result, and the bisection is not needed at all outside the every-shift look.

So I drop the `known` parameter and the whole hint branch, T included, from `rangeTops`. The every-shift look keeps the plain full bisection and sets both `m_before` and `m_tops` from it. I replace `newLinesBetween` with `linesAbove(served, tops)`. It returns KOD and a NEW column: `IIF(PRINT_SECTION = 1` plus the section condition, giving 1 or 0. Its WHERE clause covers keys below the first range's start, then keys above each top and short of the next range's start, and finally keys above the last top. AND binds tighter than OR, so the chain of ORs needs no parentheses. The probe passes `m_before`, the tops of two looks ago, so a key handed out before the last look but committed after it still falls in the window. From each returned key it raises `m_tops` for that key's `rangeOf`, adding a new range when needed, and it collects the key only when NEW is 1. The closed-shifts query, the sort and the de-duplication carry on as before. `m_before` must then probably become the previous `m_tops`; I still need to check that part of `find`.

As for edge cases, an empty map produces no WHERE and reads every line. That should only happen before any every-shift look has set the tops. I still need to confirm that `find` never reaches the new-keys look in that state, because otherwise it would do a full read. A new range above or between known ones is covered by the gap conditions. A range start is its key times `RangeWidth`, which matches `rangeOf` for negative keys too as long as `rangeOf` floors. Keys at or below a known top inside a range are not read. That is the same assumption as before: keys only grow within a range.

The header loses `<utility>` and the old declarations and gets the new one with a comment that says what the columns mean. The private `NewLineProbe::rangeTops` loses its `known` argument. Any other callers or tests that call `newLinesBetween` or pass known tops to `rangeTops` need to be found and updated.

Tests should pin down the SQL text of `linesAbove` for no tops, one top and several tops, with the range starts computed from the keys. They should check that `rangeTops()` no longer contains the CASE. On the probe side, a test should commit a line late, after the look that followed its key, and see that the next new-keys look still finds it. Other tests should show that the tops advance from the returned keys, that a brand-new range is picked up, and that lines of other sections move the tops without being reported.